Background disk work, such as scrubbing or re-reading a drive, competes with the user's own reads and writes at full priority and can make the machine feel sluggish. That work should be able to step aside for everyone else's I/O, on both Linux and macOS. The lowering must affect only the worker doing it, not the rest of the process.

The native platform layer already holds small per-OS helpers like advise_sequential and set_thread_name. I'll add one more that demotes the calling thread's disk I/O and returns whether the system accepted it. On macOS that is setiopolicy_np with IOPOL_SCOPE_THREAD and IOPOL_THROTTLE. On Linux it is the raw ioprio_set syscall, setting the idle class (3 shifted above the 13 level bits), with "who" 1 and id 0 so it targets the calling thread. I define those constants locally rather than rely on <linux/ioprio.h>. The idle class only matters under BFQ or CFQ; elsewhere it is a no-op that still reports success, so the header comment should say so.

The real risk is scope. A process-wide setting would slow the server threads too. So the Linux test lowers priority inside a std::thread. It checks that the call succeeded and that ioprio_get there reports class 3. It then checks that the main thread's value is unchanged. The macOS test records that the thread-scoped throttle call is the one made.